The shared task-error handler in PumpSupport contains special handling for one pump type, the waveform pump. Its treatment of an unanswered "most points per piece" query belongs with that pump's own event handling. The generic helper should behave the same for every pump. The waveform pump should keep going on the piece plan's fallback when that query fails.

Today PumpSupport::TaskError is a template over the pump type. It updates status and errors and returns fCurrent. For uWaveformPump alone, an `if constexpr (std::is_same_v<Pump, uWaveformPump>)` branch makes it return false when the request at the front of mRequestList is a RequestMaxPoint query. Otherwise a firmware that doesn't answer that query would cause the caller to stop the read. This works, but it puts knowledge of one pump's request list inside a helper meant for all pumps. That is also why <type_traits> is included.

I'll drop that branch and the include so TaskError just returns fCurrent. I'll move the check into uWaveformPump's EventDataReceived, in its InstrumentTaskError case. I compute fMaxPoint before calling TaskError so it sees the same front of the list as before, and I call StopRequestData only when TaskError returns true and fMaxPoint is false. An empty list still counts as not-max-point. A test should pin down two things. An error on a pending max-point query must not stop the read. An error on any other request must still stop it. Other pumps that call TaskError should see no change in behaviour, though that still needs a look.